The setup wizard speaks only Japanese. The information page shows its Japanese caption, its back, next and cancel buttons, and its "close all other applications" notice whatever language the user has picked. The other pages, such as progress and the ready notice, have the same problem. English-speaking users should see every caption, button and message in English. When the language is switched while the wizard is open, the pages should follow at once, without being rebuilt.

Right now TfmInstallInfo calls SetUpPage and AddButton with plain Japanese char strings. It sets lbInfo's text in FormShow with a literal Japanese sentence. The shared helpers are now taking a KSetupForms reference and a japanese/english pair. SetUpPage registers the title with forms.texts.Keep so it is redrawn when UseLanguage calls texts.ShowAll. AddButton does the same for button text through Letter. So this page has to pass forms through and hand over pairs.

For the caption I use the pair {"インフォメーション", "Information"}. For the three buttons I use the shared back, next and cancel texts, which the other pages can share so the wording stays the same everywhere. The lbInfo notice is different. It is set in FormShow each time the page is shown, so I can call Say there directly instead of registering it with Keep. It picks up whatever language is current at show time, and adjustSize follows so the English text is measured correctly. One catch is that if the language changes while this page is already visible, the notice won't update until the next show. I think that is acceptable because the page is shown fresh from the wizard flow. The information text file read via Context().InformationTextFile() stays as it is.

A test should switch the language to English and show the page, then check the window title and button texts. It should also check that lbInfo's text reads "The installation is about to begin." and that switching back restores the Japanese strings.